The rotate effect can fail on processors without AVX2. The file built for AVX2 (and the one built for SSE2) reads and checks the kernel block itself, using inline helpers from the shared headers. The linker keeps only one copy of each such helper. If it keeps the AVX2-compiled copy, the plain and SSE2 paths may run AVX2 instructions on machines where avx2_available() says no. Rotation must use AVX2 code only after that check passes, with no change to its results.

Today rotate_kernel_avx2 and rotate_kernel_sse2 live in their per-instruction-set files. Each one checks that the opcode is between 0 and 3 and that both sides are positive. Each falls back to rotate_kernel_plain when a side exceeds kFastSideLimit. Each picks the source layer through the inline source_layer and calls rotation_setup and block.layer. Each file keeps its own Frame struct for the result. Because those helpers are inline and shared, every file emits its own copy, and the linker picks one. A copy compiled with AVX2 flags can end up serving the baseline code.

I want the per-instruction-set files to touch none of the shared inline functions. The header gains a plain data struct, RotationJob, holding the source, destination, width, height and RotationSetup. It also declares rotate_nearest_* and rotate_bilinear_* for SSE2 and AVX2 that take only that struct. rotate_kernel.cpp, built for the baseline, does the checks and the setup in a single run_vectorised helper and then dispatches by opcode. Opcodes 0 and 2 go to nearest, the rest to bilinear. I drop source_layer and inline its test, opcode >= 2 picks layer 1 and otherwise layer 3, in both places. That leaves nothing in the header for an AVX2 file to instantiate. The SSE2 entry still falls back to plain when __SSE2__ is undefined. Both vector files stop including rotate_kernel.h, and their Frame becomes RotationJob.

Tests should check that output matches the plain kernel for all four opcodes and for empty pictures. It is probably also worth checking the AVX2 object file for any remaining weak definitions of shared inline symbols.